Running the calculation skips checking the input. Every value is taken as valid, and the calculation reads the shared data rather than what the main window's input screens show. The calculate command should refuse to run when the screen input fails its checks, and it should calculate from the values the user actually sees on the screens.

Today WindowCalcView treats the input screens as if they did not exist. ChkValue always returns true. screen_ is a rebar::DataScreenValues, so the calculation reads the shared design data. ScreensDiffer and GetValue forward to frmMain, which currently does nothing and reports no difference. Now that frmMain owns a Screens() object with controls, the view can answer for real. ChkValue should return app::ChkValue(w_.Screens()) == 0, which is the same test the print/help view uses, so both commands accept exactly the same input. screen_ should become a WindowScreenValues built from w.Screens().Controls(), so the calculation reads the live controls.

frmMain's SetValue, GetValue and ScreensDiffer need to delegate to the screen-transfer functions so that OfferSave sees real differences. The constructor now calls w.Screens(), so it needs a look: the screens must already exist whenever this view is built. A test should show that a failing input check stops the calculation, and that a value typed into a control is the one the calculation uses.